When the operation log cannot be written, the error message ends with Qt's own error text. Under a C or POSIX locale that text is English, in the middle of an otherwise Russian message. The reason should be given in Russian, worded the same way as other file-error messages in the program.

Today `OperationLog::append` opens the log for appending, writes the formatted line and flushes it. On any failure it appends `log.errorString()` to "Не удалось записать в файл". That string comes from Qt, so its language follows the system locale, not the user's. The document file code has the same problem and the same fix. The write-error describer already turns an errno into a Russian sentence: `systemErrorText` with the first letter capitalised and a full stop. I'll move that into a shared `systemErrorSentence` so every message reads the same, and call it here.

To get a number, I clear errno before the open/write/flush chain and read it afterwards. If nothing set it, I fall back to EIO so there is always a real reason. Clearing errno first matters, because otherwise a stale value from earlier work would be reported. A test should make the log unwritable and check that the message ends with the Russian sentence whatever the locale.